The analysis code sits in flat, run-together namespaces: `lyrspectrum` for the spectrum analyser, `lyrcentroid` for the centroid, and `lyrdsp` for the shared FFT and decibel helpers. Nothing ties them together as one library, and each new module adds another prefixed name. I want these modules nested under one top-level `lyr` namespace, so callers write `lyr::spectrum`, `lyr::centroid` and `lyr::dsp`. The code should still build, and the analysers must behave exactly as before: same output, same bits, same error messages.

The spectrum implementation opens `namespace lyrspectrum` and reaches the shared helpers through `lyrdsp::`. Those helpers are `fft_frame_open`, `fft_frame_feed`, `fft_frame_close`, `stagger_position`, `frames_fit`, `analysis_scale`, `decibel_loop`, `scaled_magnitude`, `widen` and the constant `kWidenChunk`. The centroid module follows the same pattern with `lyrcentroid`. This works, but the names only look related, and the language has a real way to express "part of lyr". I plan to move to nested namespaces. Since C++17, `namespace lyr::spectrum {` opens the whole path in one line, and the closing brace comment needs to read the same way.

Inside `lyr::spectrum`, unqualified lookup would already find `dsp::widen` through the enclosing `lyr`. Writing only `dsp::` would be shorter. I still prefer the full `lyr::dsp::` everywhere. It matches how the tests and the centroid spell these names, it reads the same from any namespace, and one search for `lyr::dsp::` finds every use. I also considered keeping `namespace lyrdsp = lyr::dsp;` aliases so the old spellings still compile. I am rejecting that, because two names for one thing would remain and the old ones would creep back in. A clean rename makes any missed spot a compile error, which is what I want.

The anonymous namespace inside the spectrum file stays where it is, now nested one level deeper. Its helpers keep internal linkage. `take_linear_avx2` and `take_linear_baseline` are chosen at open time through `__builtin_cpu_supports("avx2")` and don't change. The same goes for `s.take_decibels = lyr::dsp::decibel_loop()`: only the qualifier changes. The stack array `double widened[lyr::dsp::kWidenChunk]` and the `std::min(lyr::dsp::kWidenChunk, n - done)` call depend only on the constant's value and type, and the rename changes neither. The error texts such as "lyr.spectrum~ :Error in FFT window size, set to 1024 samples" are user-facing and stay word for word.

The rename has to land everywhere at once. The headers must declare the same nested namespaces as the implementation files. If they don't, definitions will silently fall into a new namespace and fail at link time. The dsp header itself has to move to `lyr::dsp`. The centroid implementation gets the same treatment, including its `BinValues` member typed `lyr::dsp::DecibelLoop`. The centroid's `setup` still takes a `lyrcore::` allocator type, and I leave that namespace alone in this step. The external-object glue that wraps these cores probably names `lyrspectrum` and `lyrcentroid` too, and still needs a look.

The tests move with the code. The spectrum core test switches to `using namespace lyr::spectrum`. Its `frames_fit` bounds checks, `DecibelBuild` parameters and `decibel_builds()` loops all become `lyr::dsp::`. The decibel accuracy test's `using` declaration and its calls to `decibels_libm`, `accurate_decibel_loop` and `decibel_build_name` change the same way.

Nothing about behaviour changes, so I am not adding new tests. The existing ones are the proof. The blockwise-versus-per-sample test requires identical bits for every decibel build and for the baseline linear loop. The `frames_fit` test pins the limits, such as 16384 with 256 passing and 257 failing. The decibel test checks every build against the C library across its sweep. If all of these still compile and pass unchanged apart from the qualifiers, the rename is purely cosmetic.